When a single-line text in a printed report is wider than its field, it is cut off at the field's edge, often in the middle of a letter, and with nothing to show that text is missing. This matters most for totals: a line such as a name followed by an amount can lose its figures, so the printout shows the wrong thing. Overlong one-line texts should instead be shortened at a whole letter and end in "…". Where the layout marks a part of the text, such as a name, as the part to shorten, that part should give way first so the figures stay readable.

Today PaintOp substitutes the pages token into op.text. It checks with FitsIn whether the text fits its device rect. If it fits, it draws the text plainly. If not, it falls through to the clipping path, which clips the text to the field. For a no-wrap text that means the end is cut at whatever pixel the rect ends on. A total line like "NAME ... 1.234,56" therefore loses its amount, the very part that matters.

I want to treat non-wrapped texts separately from wrapped ones. A wrapped text keeps the current behaviour: draw it plainly when FitsIn says it fits, clip it otherwise. Clipping is still the only sensible thing for several lines, and the existing comment about the clip cost per PDF page still applies. A single-line text instead gets shortened and drawn with no clip at all. That is also cheaper.

DrawOp gets elideFrom and elideLength, so the layout can mark the value to shorten first. The shortening works in steps. If the whole text, with pages substituted, fits the width, I return it unchanged. Otherwise, when a marked range exists, I split the text into head, value and tail and substitute pages in each piece. The room left for the value is the width minus the width of head plus tail. The room must be larger than the width of "…", or there is no point in shortening the value. I elide the value with Qt::ElideRight and then measure the whole joined result again, because advances are not additive under kerning. If any of this fails, I fall back to eliding the whole text from the right. Substituting pages per piece means the marked offsets are taken on the raw op.text. If the token sits inside the marked range, it still works. The QFontMetricsF must be built against painter.device() so the widths match what is printed.

Tests should cover several cases:
- A text that fits comes back unchanged.
- An overlong text with a marked name keeps its head and tail intact, and the name ends in "…".
- A field too narrow even for head and tail falls back to eliding the end.
- No result is wider than the field.
- The pages token is still replaced.
- A wrapped text still takes the clip path when it overflows.